Moving a folder onto a different disk prefix does not work when the target is a Windows drive. If the user types a drive letter such as "e", "E:" or "E:\", it is treated as a POSIX path, so the result is something like "/e/". The remainder of the folder also always gets "/" separators. Typing a drive letter should give the drive "E:\", in capitals, and the moved path should use that drive's backslash separators.

Today normalise_typed_prefix trims the input, turns every "\" into "/", prepends "/" if missing and ends the result with "/". A bare drive letter therefore becomes a Unix-style directory. In move_to_prefix the separator fix-up looks at the old folder. It turns "\" into "/" only when that folder is a Windows drive and otherwise leaves the remainder alone. So when the new prefix is a drive, the remainder keeps "/" where "\" is wanted.

I will base the separator choice on the destination. If new_prefix is a Windows drive, the remainder gets "\". Otherwise it gets "/", so a Windows folder moved to a POSIX mount still converts as before. In normalise_typed_prefix I will check for a drive letter before the backslash conversion. The accepted forms are one letter alone, a letter with ":", or a letter with ":" followed by one "\" or "/", three characters at most. Each becomes the uppercase letter plus ":\". Longer inputs like "E:\data" still go down the POSIX path, which I am leaving as is. The header comments need updating to match.

Tests should cover "e", "E:", "e:/" and "E:\" all giving "E:\". They should also check that "ab" and "E:x" are not treated as drives. For move_to_prefix, a POSIX folder moved to "E:\" should come out with backslashes, and a Windows folder moved to "/mnt/x/" should come out with slashes.